In the gateway process tests, two tests set up their server the same way. One is the windowed-gateway clean-shutdown test and the other is the SIGUSR1 hand-off test. Each starts a loopback server on an ephemeral port and writes a settings file that points the gateway at that server as QA1BC-L in room TEST. The six lines of setup are copied verbatim into both tests, so a change to the settings format has to be made twice, and any further test that needs a live server would copy them again. Both tests should share one fixture-level way of getting that server and those settings.

Right now `TheWindowedGatewayEndsAsCleanlyAsTheHeadlessOne` and `SigusrOneTakesTheHandOffFileAndMovesToItsRoom` each do the same setup. They build a `server::ServerOptions` with port 0, construct a `server::VyraServer` on the stack, and assert that `Start()` succeeds. Then they call `WriteConfig` with an `[OLVEK_CLIENT]` section that holds HOST=127.0.0.1, the server's actual `Port()`, CALL=QA1BC-L and ROOM=TEST. The copies are identical. The fixture `GatewayProcessTest` already holds shared helpers like `WriteConfig` and `Args`, so this setup belongs there too.

The catch is ownership and failure. `VyraServer` has to outlive the child gateway process in each test, so the helper can't build it on its own stack frame and hand back a reference. It also probably can't be returned by value, because I don't expect the server to be movable. Its listening socket likely ties it to one address, though I'd have to check. Returning `std::unique_ptr<server::VyraServer>` handles both problems: the test owns the server for as long as it runs, and `<memory>` needs including. I also can't use `ASSERT_TRUE` inside the helper. It returns a non-void value, and gtest's fatal assertions only return from the current function anyway. So the helper returns nullptr when `Start()` fails, and each test asserts that the pointer is non-null. I considered storing the server as a fixture member. That would make every test in the fixture pay for a server, including those that never need one, so an explicit call is better.

To keep the test bodies unchanged, each test binds `server::VyraServer& server = *served;` right after the assertion. Everything that follows, such as `server.Port()` or whatever room queries the tests run against the server, reads exactly as before. The helper writes the config only after the server has started, since the port isn't known until then. On failure it writes nothing, and the assertion stops the test before any child process is spawned.

No new test is needed, because this is a refactor of test setup. The two existing tests should behave identically. The windowed test still removes `--headless` and runs under the offscreen Qt platform, and the SIGUSR1 test still starts the gateway in room TEST and expects it to move. Whether they still pass is the check. Other tests in this file that build a server themselves probably deserve a look to see whether they can use the helper as well.